The user-recipe nutrition update picks out user recipes with a literal "RecipeID>100000" written into its query. That hides the rule for where standard recipe ids end. It can also drift from the same rule used elsewhere. The boundary should come from the project's single shared definition.

Today updateUserRecipeNutrition in the update25 step runs an ad hoc query, "Select RecipeID, Title, Servings from Recipes WHERE RecipeID>100000". It collects every row into a Recipe list, keeping the id and title, and then recomputes nutrition for each one. The number 100000 is a bare magic value. Other parts of the project probably make the same split between standard and user recipes, for example the recipe store tests use ids like 100001 for user recipes. If the split ever moved, this upgrade step would quietly work on the wrong set.

I'll include data/catalogueids.h and put kLastStandardId into the query with QString::arg. The comparison stays strictly greater-than, so the last standard id is still excluded. I'll check that kLastStandardId really equals 100000 so the selection doesn't change. I'll also check that arg formats it as a plain integer with no grouping or exponent. A binding would work too, but arg keeps the query text close to what it was. A test should confirm that a recipe at the boundary id is skipped and one just above it is updated.